When a piece is cut from an MP3, whether by frame copy or by fade, it inherits the source's ID3v2 block byte for byte. That block carries the whole source's title, track and other values, not the piece's. Each piece should carry the source's tag with its own tag record's values filled in. When the tag cannot be read fully, or the piece has no record, the block should still be copied unchanged, and a source with no tag should still give pieces with no tag.

Today both cutters copy the source's ID3v2 block with `output.CopyFrom(source_.File(), 0, source_.ID3v2Length())`, so the kernel copies the bytes and the piece's tag record is never used. FrameCopyCutter then writes its information frame at `source_.ID3v2Length()`, and that only works because the block length never changes. I'll parse the source's tag once in `Open` into a `SourceID3v2Tag` member, and I'll reset it with an empty parse when the source has no tag so no stale tag from an earlier open survives. A shared `PieceCutter::WriteID3v2Block` then picks the path. With no ID3v2 it writes nothing and reports length 0. With a tag record and a parsed tag it renders the block in memory for that tag and writes it in one pass. In every other case it falls back to the kernel copy.

Because a rendered block can differ in size from the source's, the helper sets its length parameter to the bytes it wrote. Both cutters must use that length wherever they write an information frame or LAME tag frame back over the first frame, not `ID3v2Length()`. Tests should check that a piece's tag holds its own values. They should also check that an unreadable tag comes through byte-identical, that a piece from an untagged source has no tag, and that the information frame sits right after a rendered block whose size has changed.